A copy run started from the plan view only holds a reference to the plan that the model owns. If the model is destroyed while the run is still going, the run keeps reading a plan that no longer exists. The plan should stay alive for as long as any run is using it.

PlanModel now owns its ResultStore by value. plan() hands out a const reference, and PlanRunner::start takes a const ResultStore& with a note that the plan must outlive the run. The run happens on a background job, so the plan view's lifetime and the copy's lifetime are not tied together. Closing or replacing the model mid-run leaves the worker holding a dangling reference. I'll store the plan in a std::shared_ptr<const ResultStore>, built once in the constructor, and have plan() return that pointer. PlanRunner::start then takes the shared pointer and keeps it for the whole run.

I'm not copying the plan into the runner because that duplicates every operation for each run. Making the const explicit also says the plan never changes once it is built. operation(), rowCount() and data() now go through the pointer. Callers of plan() and start() need to be updated, and someone still has to check that the worker holds its own copy of the pointer.

A test should destroy the model while a run is still going and confirm the run finishes against a plan that is still valid.